Expanding 2-bit and 4-bit palette rows into RGB is slower than it should be, because each source byte's pixels are copied with an odd-sized copy of 12 or 6 bytes that the compiler does not turn into one wide load and store. Please make this inner loop faster while keeping the output the same and never writing past the last pixel the row actually covers.

Today the sub-8-bit path in TileDrawer walks the whole data bytes and memcpys 3 * kPerByte bytes from byte_pixels_ for each one, ORing in byte_missing_. For Depth 1 that is 24 bytes, but for Depth 2 it is 12 and for Depth 4 it is 6, sizes that don't map onto a single register move. The idea is to copy a power-of-two width for Depth 2 and 4 instead (16 for Depth 2, 8 for Depth 4), keeping 24 for Depth 1. The extra bytes spill onto where the next byte's pixels go, and that next copy overwrites them right away, so the result doesn't change. Only the last whole byte is copied at its exact size, so nothing lands past its pixels. The edge-cut pixels are then written by the existing tail loop. I would rather do this than hand-written SIMD, because it keeps the table lookup and just lets memcpy be lowered to fixed-width moves.

Whole_bytes of 0 or 1 must still work: with 0 neither copy runs, and with 1 only the exact copy runs. The wide copy reads kWideCopy bytes from each byte_pixels_ entry, so I still need to confirm, and probably widen, the entry type so every entry holds at least that many bytes. Tests should compare rows for depths 1, 2 and 4 at several widths and x0 offsets, including one- and zero-byte rows, and check the bytes just past the drawn span are untouched.